The I420-to-v210 line conversion clamps every single sample to the line's right edge, even though only the last group of six pixels on a line can ever run past it. This conversion runs once per line of every picture, so that per-sample clamping adds needless cost to the hot loop. I want interior groups packed straight from the planes, with edge repetition applied only where a line's width is not a multiple of six. The output must stay byte for byte what it is now for every width, orientation and pitch.

Today each line of convertI420ToV210 goes through three lambdas, Y, Cb and Cr. Each one takes std::min against width - 1 or chromaWidth - 1, shifts the 8-bit sample up by two, and feeds putWord. Every group of six pixels therefore makes twelve clamped, indexed reads. The clamp is only there so the final group comes out whole, and the comment says so. For every group before the last, the indices are always in range, so the clamp does nothing but cost time in the innermost loop.

I plan to pull the four putWord calls out into a small packGroup helper. It takes plain pointers to six luma and three of each chroma sample, in the same Cb Y Cr / Y Cb Y / Cr Y Cb / Y Cr Y order as today. For the width / 6 whole groups, I hand it luma + 6g, cb + 3g and cr + 3g directly. If the width leaves a remainder, I copy the last group into small stack arrays, using the same clamping as before, and pack that. Writing a separate edge-only path with fewer words would also work, but it would duplicate the v210 word layout. Funnelling both cases through one helper keeps that layout defined in one place.

The two versions have to match exactly. The old Cb(x + 2k) for x = 6g resolves to cb[min(3g + k, chromaWidth - 1)], which is the new cb3 indexing. In a whole group the highest chroma index is 3g + 2, and because 6g + 6 ≤ width, that stays inside chromaWidth. The number of 16-byte groups written stays the ceiling of width / 6, and line placement through dstStride and pitch is untouched. Widths of one to five pixels have no whole group and go through the edge path alone. Widths that are exact multiples of six never reach the edge path.

A test should run the conversion over a range of widths, say 1 through 13 plus some larger ones, in both bottomUp settings and with a padded lumaPitch. It should compare the output against a straightforward per-pixel reference that uses the old clamped indexing, requiring identical bytes. It should also check that nothing is written past the last group of a line.